The OpenGL back end no longer draws fog: its fog slots are still filled, but they leave fog to Direct3D 8. The cross-check test that draws the foggy scene still compares OpenGL's foggy frame against Direct3D 8's and expects both to thicken with depth, so it now fails or checks the wrong thing. The test and its comments should match what the back ends actually do. Direct3D 8's fog should still be checked against the fog formula. OpenGL's foggy frame should be the plain one, pixel for pixel. Without fog, the two back ends should still agree.

Today the fog test draws the four-cube scene twice through each back end, once plain and once foggy. It compares the two foggy frames with Compare("cross_check_fog", gl, d3d). Then, for each back end in turn, it checks that every face at depth d keeps 1 - d / 60 of its plain colour and takes the rest from the fog colour (186, 198, 214), within 3. It also checks that the sky at pixel 5 is untouched. The comment at the top of the file lists what OpenGL lacks and names only the glow as Direct3D 8's alone. The scene comment explains a small near-clip offset in how OpenGL counts its fog.

The OpenGL back end's own test now expects its PDSetFog to leave GL_FOG off and its strip to stay white however far it runs. So OpenGL's foggy frame is its plain frame. The foggy frames of the two back ends can no longer be compared, and the per-face fog check fails for OpenGL. The fog belongs in the same group as the glow: Direct3D 8's alone.

I restructure the test instead of just dropping OpenGL from the loop, because the cross-check still has something to say about each side. The plain frames should still agree, so I compare glClear with d3dClear under a new name. The foggy frames are only written out as pictures for inspection, since comparing them would flag the fog itself. The formula check runs on Direct3D 8 alone, against d3dClear, and the trace text moves into the failure message. The sky check stays, for Direct3D 8. For OpenGL I check that the foggy frame equals the plain one at every pixel, counting the pixels where ChannelDifference is non-zero and expecting none. That pins the empty slots down more tightly than checking a few faces would. It would catch any stray state, such as a fog left half-enabled.

One edge case makes an equality check hollow. If a face's plain colour happened to lie near the fog colour, fog drawn over it would not show, and the OpenGL check would pass even if fog were drawn. So for each face I also require that at least one channel of the plain OpenGL colour sits more than 40 away from the fog colour. The far face at 44 units keeps only about a quarter of its colour, so a gap of that size would move visibly under fog. Taking the largest absolute channel difference needs std::abs on ints, so I include <cstdlib>. The same guard would serve Direct3D 8, whose plain colours match OpenGL's.

The comments change with the test. The file header now says the fog and the glow are Direct3D 8's alone. In the scene comment, the linear thickening is stated for Direct3D 8 only, and the note about OpenGL counting from the near distance goes. In its place I say that OpenGL's fog slots are empty and it draws the scene as it would without fog. The test name changes to say what it checks: Direct3D 8's fog thickens with depth and OpenGL draws none. Anything that keys on the old picture name "cross_check_fog" probably needs a look, since the pictures are now split into fog_off, fog_gl and fog_d3d8.

The test then pins down five things. The plain frames agree between the back ends. Direct3D 8's faces follow the linear fog within 3 at each depth. The sky takes no fog under Direct3D 8. The faces stand far enough from the fog colour for fog to be visible. OpenGL's foggy frame differs from its plain frame at no pixel.